With "show just different rows" active, the last differing row can vanish from both sides of the filtered view. For example, a line that exists only at the end of the left file is hidden. The filtered views should show every difference and leave no stray trailing empty row.

RefreshFilterBuffers collects, for each side, the rows whose LF_ANY_MARK state matches the wanted filter. Whenever both lists hold more than one row, it then drops the last entry from each. The intent is to remove the buffers' final empty row, the one that follows a last line end, so it doesn't sit alone at the end of both copies. That row is identical, though, so it only ends up in the lists under the identical filter. Under the different filter, the last entry is a real marked row, such as an "only left" line with a ghost opposite it, and popping it hides a difference.

The fix is to pop only when both lists actually end on row count - 1. I'll keep the existing more-than-one-row guard, so a copy never becomes empty. I won't try to detect whether the row is empty, because the row index is exact and cheap to check. A test should compare identical rows ("same1", "same2") against different rows ("old", "only left" on the left, "new" plus a ghost row on the right).